When another running copy of the program deletes a row after this one has read it, editing and posting that row, or deleting it, still reports success while nothing is stored. Worse, if the freed rowid has been given to a new row (for example, a day in another cycle), an edit or delete of the stale row lands in that unrelated row. Posts and deletes should instead fail with the engine's usual message, "Row cannot be located for updating. Some values may have been changed since it was last read." The typed values should stay in the buffer, and other rows should stay untouched.

Today postEdit builds "update … set … where rowid = ?" and remove builds "delete from … where rowid = ?", and neither looks at how many rows the statement touched. If the row is gone, sqlite runs the statement, changes nothing and returns SQLITE_DONE, so the caller thinks the value was stored. readRow then makes it worse. When the select finds nothing it fills the row with nulls instead of reporting that the row is missing, so the buffer silently turns into an empty row. An unchanged row posted with no columns to set skips the update entirely and simply re-reads, which hides the loss the same way.

The rowid alone is the deeper cause. SQLite can hand a freed rowid to the next inserted row, so a stale rowid can point at a row from another cycle, and the update or delete then succeeds against the wrong data. Checking sqlite3_changes would catch the plain deletion but not this reuse. I need something that tells the row apart besides its rowid. The table's primary key and unique indexes do that: if the rowid matches but 编号/序号 differ, it is not the row we read. Comparing every column the way a full optimistic check would is heavier and would also reject rows whose unrelated fields another copy had edited. The key columns are the narrow test. I'll compute them once in readResult through PRAGMA table_info (pk > 0), index_list (unique) and index_info. I map the names through fieldIndex so only columns present in the result count, and I drop duplicates. Queries with no table get no keys.

The condition becomes "where rowid = ? and k is ? …". I use "is" rather than "=" so null key values still match. A helper binds the rowid followed by the key values taken from the row as read, so postEdit uses saved_row_ and never the edited buffer. After the update, zero changes means the row could not be located. The re-read after an update has to go by rowid alone, because the user may have just changed a key column and the new values won't match the old ones. When nothing was set, the re-read itself is the check, so it uses the keys. readRow will return an optional and leave the missing case to the caller, and each caller throws the same error.

postInsert reads back by last_insert_rowid without keys; a missing row there is still an error rather than a row of nulls. remove gets the same condition and changes check. It must throw before erasing from rows_, so the list keeps the row.

Edge cases: a table with no key columns falls back to the bare rowid check, which still catches plain deletion. In index_info, an expression index yields a null name; fieldIndex on the empty name should probably just miss, but that needs a look. I quote index names for index_info, since table_ is already used raw everywhere else.

Tests should pin the changed post, the unchanged post and the delete of a row removed through a second Connection. Each must raise the exact message; a failed post must stay in Edit with the typed value and the key still there, and a failed delete must leave recordCount unchanged. A second test deletes the row, inserts one into another cycle so the rowid is probably reused, and checks that both edit and delete fail and that the other cycle's value is untouched.